Playback through the output stream sometimes has audible gaps on a loaded machine. Also, the player starts the device before it has anything to play, and a sound counts as finished as soon as it is rendered, although the server may still hold its tail. Playback should run without gaps, while settings changes are still heard promptly.

Right now `kBufferFrames` is 256 and `start(renderer)` does two jobs. It installs the renderer and starts the device, so `Player::create` starts the stream before any source has been appended. On a busy system 256 frames underruns now and then. I'm raising it to 512, which keeps the sound roughly 40 ms ahead and so still bounds how late a settings change is heard. I'm not making the server buffer count deeper. Instead the implementation derives it from a shared frame total, `kBufferedFrames` = four buffers. That total also lets the player delay calling a source finished until its last frame has had time to leave the server.

Next I'm splitting `start` into `attach`, which sets the renderer once through a compare-exchange and errors if one is already attached, and `start`. With the split the player can attach at creation and start only on the first append. The renderer is no longer cleared when the start fails. `abort` now both stops and detaches, so its comment needs updating. Tests should cover these cases: a second attach is rejected; the device starts only on the first append; abort leaves the stream free for a new renderer.